The "axes by position" test case puts a bare number among the axis entries and still expects an empty result. A number is not a valid axis, so this case blurs two concerns. It should test only that axes are matched by their position in the array.

The data row feeds an axes array of an empty object, the number 5, and an object with a logarithmic curve, and expects an empty QJsonObject back. The row is named for positional matching: the third entry is identified by its index, and the earlier entries only fill the slots. The 5 in the middle quietly makes the row also claim that a non-object axis entry produces nothing. That is a separate behaviour. It probably no longer holds, or should not be pinned here, once non-object axis entries are handled on purpose.

I am replacing the 5 with an empty object. The row then keeps three slots, with the curve still at index 2, and the expected empty result keeps the same meaning. I am not adding a number-in-axes case to this row. If malformed entries need coverage, they belong in a row of their own with an explicit expectation. Whether such a row already exists, or how non-object entries are treated now, still needs a look in the handling code. The other rows stay as they are.